Several things in the desktop build misbehave. Opening a table view such as Surcharges or Groundwater prints toolkit warnings to the console. A file that cannot be opened may give no clear message, or more than one, and may leave an empty document or tab behind. The start dialog can end up beneath a maximised main window. A folded ribbon group's popup should close on Escape or on a click elsewhere. An automation run that changes the application look should not overwrite the user's saved look. The desktop tests should cover all of this.

The desktop test file has no coverage for these behaviours, so a fix could regress without anyone noticing. My plan is to add one test per behaviour and adjust the few existing tests that newer behaviour affects. The dialog hook `AnswerDialogs` already counts dialogs and records file dialog details. It also needs to record the text of each message box, so I will `dynamic_cast` to `wxMessageDialogBase` in `Enter` and push `GetMessage()` into a `messages` vector. That lets a test assert exactly one box and check its wording.

For the toolkit warnings, the fix elsewhere filters the "wxPizza to GtkWindow" cast warning and the resize-grip warning while a tab is created. The test should install its own GLib log handlers for the "GLib-GObject" and "Gtk" domains at critical and warning levels. It then opens the Surcharges and Groundwater views through their menu commands, pumps, and fails if any captured message mentions wxPizza or resize_grip. I will declare `g_log_set_handler`, `g_log_remove_handler`, `gtk_window_get_transient_for` and `gtk_window_get_modal` in an `extern "C"` block rather than include GLib and GTK headers, so the tests need no development headers. The handler must be a plain function pointer, so the lambda cannot capture and the warning store has to be a static vector that the test clears first. The handlers must be removed again, or later tests would log into a dead collector.

The open-error test covers three cases: a file that is not a model, a missing path, and the example cut 60 characters after the start of "MODULE 206100", which lands inside the soil records. Each case must produce exactly one message. That message must name the cause: the file name and "XEBDATA", the path and "does not exist", or "Soil Data" and "line 18". It must not contain "working", which would be a leftover progress text. The first two cases must return null and leave the document and tab counts unchanged. The truncated file is the edge case: what was read before the cut still opens after the one message, so the test expects a document and closes it.

For the start dialog, I maximise the frame and let the dialog show by setting the answer to `wxID_NONE`. A 50 ms timer looks the dialog up by the name "StartDialog" and checks three things: it is transient for the frame's handle, it is modal at the GTK level, and `IsActive()` is true. The timer closes the dialog once it is active, or after 3000 ms so the run cannot hang. Afterwards the frame is restored. For the ribbon popup, I shrink the frame to 700 by 600 so some panel is minimised. The test walks the ribbon to find it, expands it, and sends a click inside, which must keep the popup open. It then sends Escape, which must close it. It reopens the popup and sends a click to `InputExplorer()`, which must also close it.

For the look setting, the test switches the run mode to `RUNMODE_AUTOMATION`, applies look 184, and restores the mode. The frame should show 184 while the stored value stays at 182. Applying a look with the new `false` argument, as start-up does, must not store it either.

Two existing tests need small changes. The ribbon panel count becomes `EXPECT_GE(panels, 10)`, since groups may be added and only the minimum matters. The unstable pushover test sets `m_dInitialLoad2` and `m_dPushoverTolerance` to values the checks accept, because the example stores 0 for both. Analysis now probably runs the data checks first and would refuse those zeros before reaching the instability. I will also move the `ResultsView.h` include after `GuiTestUtil.h` so the includes are in order.